The menu-command test fixture only knows how to build a key-down input message. Every test that needs a character message or a mouse click builds an InputMessage by hand, field by field, inside its loop. The table-driven tests also spread each small case struct over several lines, which makes the case tables harder to scan than the cases themselves. I want the tests to build any input message in one expression and to keep each case struct on one line. This is a readability cleanup of the tests only, and nothing they check should change.

The fixture's static helper, Key, takes a key code and returns an InputMessage with message set to INPUT_KEY_DOWN and wParam set to the key. Only the F1 and space tests use it. The high-score name test types characters with INPUT_CHAR and the click test sends INPUT_MOUSE_MOVE and INPUT_BUTTON_DOWN with coordinates. Both of those declare a local InputMessage, assign its fields one by one, and then call ProcessMessage. So the same construction is repeated in three different styles, and the two longer ones are mostly boilerplate.

I'll replace Key with a single general helper, Message. It takes the message type, a wParam, and optional x and y that default to 0, and it sets all four fields. The key tests become Message(INPUT_KEY_DOWN, Quill::VK_F1) or VK_SPACE. The typing loop fits on one line with Message(INPUT_CHAR, character). The click loop becomes Message(c.message, 0, c.x, c.y).

I could keep Key and add separate Char and Click helpers. That gives three tiny functions for what is really one shape of struct, and the click test takes its message type from the case table anyway, so it needs a helper that accepts any type. One function with defaulted coordinates covers every caller, and reading the call shows exactly which fields are set.

The one thing to watch is whether the built message stays equivalent. The old key helper and the old char loop never assigned x or y. The old click code never assigned wParam. The new helper writes 0 into whichever of those each call leaves out. If InputMessage default-initialises its members, which is probably the case, nothing changes. If it doesn't, the old messages carried indeterminate values there, and zeroing them is strictly better. I should still look at how InputMessage is defined. The char cast static_cast<uint32_t>(*p) stays as it was, so a negative char still maps the same way.

The second half is formatting. Each local struct Case in EachStateMapsItsActionsToTheirScreens, TheModeButtonsChooseTheModeAndOfferASavedGame, HighScorePagesAreClassicAndTransformer, StartLevelsStepThroughFortyAndWrap, TheEndOfAGameEntersTheScoreWhenItQualifies, LeavingTheHighScoresKeepsATypedNameAndDropsAnEmptyOne and AClickReachesTheCommandThroughTheStatesScreen collapses onto one line. In StartLevelsStepThroughFortyAndWrap I can merge the two int32_t declarator lists into one, because the field order stays action, classic, transformer, expectedClassic, expectedTransformer. Aggregate initialisation depends on that order, so the existing case rows remain correct. The case values and their trailing comments stay untouched. If the project runs clang-format, it may try to re-expand these structs, so I should check the formatter settings or how this file is treated before assuming the one-line form will survive.

No new test is needed, because this is a refactor of existing tests. What matters is that the suite behaves exactly as before. The F1 toggle holds in every listed state. Space drops the held shape while playing and is ignored while paused. Typed names are kept and empty ones are dropped. Hovering or clicking beside the button does nothing, while a click on it reaches Options. I'll rebuild and run this test binary and confirm every case still passes with the same assertions. Then I'll grep for any other use of Key in the file, since removing it would break anything still calling it.